A bridge reply or discovery answer with deeply nested arrays or objects can crash the program. Reading, copying and printing such a value recurses once per level, which overflows the stack, worst on worker threads with small stacks. Any JSON that comes from outside should be refused as unreadable when it is nested far deeper than a real bridge ever sends, and it must never crash.

Today parseJson hands the text straight to OrderedJson::parse with exceptions off and only checks is_discarded. That catches malformed text, but it accepts any depth. Parsing, copying and dumping the value all recurse once per level, so a reply of tens of thousands of brackets can blow the stack. The discovery reply parser also calls nlohmann directly, so it would skip any guard I put in parseJson. My plan is to scan the text before parsing. The scan counts [ and { outside strings and honours backslash escapes. It stops as soon as the depth passes a limit of 64, which is far above the dozen or so levels real replies use. The scan does not require valid JSON, because the parser still rejects bad text. Catching the depth inside the parser would not help, because copying and printing the value recurse later anyway.

The discovery reply has to go through parseJson too, and the header comment should say that every JSON from outside does. While I'm in this file, nextStep calls std::stol, which throws on index digits too long for long. I'll strip leading zeros and treat more than 9 significant digits as unreachable, so the lookup finds nothing instead of throwing. Tests should check depths 10 and 60 as accepted and 1000 and 100000 as refused, on the main thread and on a 256 KB worker. They should also show that brackets inside strings do not count, that the boundary between 64 and 65 holds, and that oversized or zero-padded indexes are handled.